The test suites each carry their own copies of the same small helpers: finding, reading and writing the settings file, building and reading class list files, and getting a failure's reason. The copies have already drifted apart. I want one shared set that every suite uses, so that a fix to the settings path or file format lands in one place.

The settings test keeps its own settingsPath, writeSettingsFile, readSettingsFile and reasonOf in an anonymous namespace, and so do several other suites. Their versions differ. Here the path is built from XDG_CONFIG_HOME plus "/Brasquell/Zorvexa.ini". The GUI and line-watcher tests ask SettingsStore::filePath() instead. The timed-run test has its own settingsFile() that uses QFile::decodeName. In one list-file test reasonOf is a template that also takes Result<bool>, while elsewhere it takes only FileResult. readBytes returns "<unreadable>" in some suites and an empty array in another, and the class-file readers warn differently.

I'll move the settings helpers into support/SettingsFile.h and the list helpers, including reasonOf, into support/ListFiles.h. This file includes both and drops its local copies. The shared reasonOf has to accept both result types. The shared readBytes must pick one failure value, so I need to check each suite's comparisons against it. readClass and settingsFile are renamed at their call sites. The existing suites should pass unchanged, and that is what confirms the move.